When the HID driver holds the wheel's interface, saving the hardware record still sends all three packets even though the first one is refused. The save should stop at the first refused packet and end its wait at that failed status read. This avoids pointless retries against a device that cannot accept them.

In the interfaceHeldByTheHidDriver test, SaveHardwareRecord against a held interface currently sends three packets, and every one is refused. The wait that follows ends even though no status read succeeds. The expected refused count, 3 + 3 + 1 + 3, reflects that the write loop ignores a refused packet and moves on to the next. Once the first packet fails there is no point sending the rest: the interface is held, so the others will fail the same way and only add noise. I want the save path to stop at the first refusal and treat that failed status read as the end of the wait, not keep polling.

The fix belongs in the transport's save sequence, probably as an early return when a packet is refused. The test then expects 3 + 1 + 1 + 3 refusals. It should also still pin down that nothing is submitted, saveCount stays 0, and the hardware report keeps the original record. The open/close pairing per poll must be unaffected.